Line-feed handling after "<br" tags in note text does not match how a browser reads the text. Once the text ends inside a line-break tag, a later "<br>" is still counted as a tag. Text holding many "<br" after such an unfinished tag is rescanned to its end once per "<br". It should follow browser reading and take one pass.

Today `lineBreaksAsLineFeeds` visits each case-insensitive "<br" and calls `readHTMLTag` on it. It skips any tag whose name is not "br". When the read fails, because no ">" comes or a quoted value never closes, it simply moves to the next "<br". That is wrong in two ways. A browser treats everything after an unfinished tag as part of that tag, so a later "<br>" followed by a line feed should not be recorded. And every failed read scans to the end of the text, so a text full of "<br" costs quadratic time. Reading a whole "<brx ...>" tag only to reject its name is also wasted work.

I will check the character after "<br" first. A browser reads the name as "br" only when a tag space, "/" or ">" follows. So anything else is another name and I skip it without reading, and the `tag.name` comparison is no longer needed. If `readHTMLTag` then fails, the rest of the text is that tag, so I stop the loop instead of continuing. The loop also stops when "<br" is the last three characters. No tag can close there, and the bound keeps `text.at(at + 3)` within the text. This matches the approach taken in `holdsTagNamed`.

Tests should cover these cases. "<brx>\n" and "<br" at the very end are not counted. "<BR/>\n" and "<br\t>\n" still are. A "<br>\n" that follows "<br title='x" is not recorded. A long run of unclosed "<br" finishes quickly.